The telescope can only be sent to bright stars, Messier objects and solar-system bodies. Stars and NGC objects from the deep-sky catalogue can be selected on the chart or named on the command line, but they cannot be used as goto targets. They should work like any other object.

Right now TargetOf takes only the main catalogue, and its switch handles stars, Messier objects and bodies. A deep-catalogue Hipparcos star or NGC object has no case there. So even if I build an ObjectRef of kind kHipStar or kNgcObject, nothing turns it into a place, and the GUI never builds such a ref in the first place. The positions live in the deep-sky catalogue, which TargetOf has no access to. I'll give it an optional DeepSkyCatalogue pointer that defaults to nullptr, so existing callers keep compiling. For these two kinds I'll reuse DescribeFoundObject rather than doing the precession again, so the telescope's of-date place matches what the charts draw. That needs the found_object header in this header.

The edge case is a missing deep-sky file. DescribeFoundObject then returns an empty name, and I must not slew to 0h, 0°. Setting the altitude to -90 makes the existing below-horizon refusal reject it.

Both callers need the pointer passed through. In the GUI, SelectedTarget also needs to pick up selectedDeepStar and selectedNgcObject, and its "select something" wording should change.

Tests should pin down three things: an NGC target gives the same of-date place as DescribeFoundObject, a Hipparcos star does the same, and with no deep catalogue the result is a target below the horizon.